Several tool tests repeat the same sequence by hand: start olva with a test hold set, wait for the hold mark, kill it with SIGKILL, check the exit status and clear the mark. The fixture should offer this as one shared step, so the copies stop drifting apart.

Today each crash or kill test builds `SpawnOptions` from `inHome()` and sets `OLVA_TEST_HOLD`. It starts a `Child`, polls with `eventually` for `test-held` in the home directory, sends SIGKILL, expects status 128 + SIGKILL, and then removes the mark. The copies already differ: the file-system copy test passes 20s to `eventually`, and the others do not. Also, when the `ASSERT_TRUE` fails it returns early and skips the removal. I'll add a fixture method that takes the command and the hold name. It always kills and reaps the child and always removes the mark, then returns true only if the hold was reached and the status matches. This needs `<csignal>` for SIGKILL.

Returning a bool lets each caller keep its own `ASSERT_TRUE(...) << "never held"`. A wrong exit status now shows up under that same message, which is a little less precise. My helper calls `eventually` without the 20s argument, so I still need to check that the default wait is long enough for the copy test. Otherwise that test could start failing. The existing tests keep checking what happens after the kill.